Exporting a period's results writes two CSV files today, the tests and the answers, and both are restricted to the owner's account. Users also want a spreadsheet workbook of the same results, written next to the CSVs under a matching name. It must get the same owner-only permissions as the CSV files, and the closing message should speak of every file written, not just two.

The export test creates the tests and answers CSV files beforehand with read permission for others. It runs the export under a permissive umask, then checks five things: two message boxes appear, each file ends up at mode 0600, the last message line says that only the user's account can read and change "the two files" (الملفان, dual form), the tests CSV holds two rows, and the folder holds exactly two files. The export is gaining a workbook. Its path comes from the tests path with the "-tests" suffix dropped, so "simat-tests.csv" gives "simat.xlsx" in the same folder. It will be written through the same walk of tests and answers, probably inside the same owner-only handling.

In the test I add that workbook path to the files that exist beforehand with loose permissions. That shows an existing workbook gets tightened too, not only a new one. The mode check covers all three files, and the folder count becomes 3, which also confirms no temporary file is left behind. The closing message has to change from the Arabic dual to the plural (الملفات ... يقرؤها ... يعدّلها), so the message text in the export code changes with it. The CSV row count stays 2.